The exit probe measures how long a spawned child process takes to exit. It gives wrong results when the suite runs under ThreadSanitizer. The child inherits our environment unchanged, so it also gets the sanitizer's default pause at process exit, and that pause is counted as the probe's own exit time. The probe should report only its real exit time under the thread checker. Any TSAN_OPTIONS the user has set must still reach the child.

Today runExitProbe builds an argv vector from the probe path, url and target and calls posix_spawn with `environ`, so the child gets exactly our environment. Under ThreadSanitizer the runtime sleeps at exit before the process ends. The probe times that exit, so the sleep shows up as if the probe were slow to exit. The fix is to give the child a modified environment that keeps every variable but forces atexit_sleep_ms=0.

Calling setenv in the parent before spawning would be wrong. It changes the test process's own TSAN behaviour, and it isn't thread-friendly. So I build a separate list. I copy each entry of `environ` except any existing TSAN_OPTIONS. If one exists, I append ":atexit_sleep_ms=0" so the user's other settings survive and the later key probably wins. If none exists, I add a fresh "TSAN_OPTIONS=atexit_sleep_ms=0". The variable has no effect in non-TSAN builds, so I add it unconditionally.

Turning strings into a null-terminated char* array is now needed twice, so I factor the old argv loop into a small helper and use it for args and the environment. The temporary pointer vectors live until the end of the posix_spawn full expression, which is long enough. A test should check that the probe's measured exit time no longer includes the sanitizer pause, and that a preexisting TSAN_OPTIONS is kept rather than replaced.